The daily-bounty code turns the game clock into a day number by casting hours divided by 24 straight to a 32-bit int. An absurd or hostile clock value overflows that cast, which is undefined behaviour. The day number should truncate as before but stay within int32 range.

Today two places compute the day inline: `ScriptStartup` seeds `G.loop.DayIndex` with `static_cast<int32_t>(GameHours() * DaysPerHour)`, and `UpdateDailyBounty` does the same with a literal `1.0 / 24.0`. The game never reports such a clock, but the fuzz harness feeds arbitrary native answers. A year near `INT32_MAX` makes the hour count far beyond what a day number in int32 can hold, and the cast trips the sanitizer. I want one function, `GameDayOf`, that truncates and clamps, and both call sites use it. That drops the duplicated `DaysPerHour` constant. Clamping the hours inside `GameHours` itself would change what its other users see, so I only make the conversion to a day total.

The test should pin three things. First, ordinary truncation: a year is 8928 hours (372 days), so 1899 years plus 47.5 hours gives day `1899 * 372 + 1`. Second, a clock with year `INT32_MAX` holds at `INT32_MAX`. Third, year `INT32_MIN` holds at `INT32_MIN`. What a NaN clock should give probably still needs a look.